When CP932 text has a stray lead byte followed by a blank, line feed, control byte or ordinary letter, decoding replaces both bytes with a single U+FFFD. The good character after the bad byte is lost. Only the bad byte should become U+FFFD, and whatever follows it should decode normally. Otherwise fields lose spacing and line breaks next to corrupt bytes.

FromCp932 converts as much as it can and then stops at a bad character. It emits U+FFFD and skips forward. It skips two bytes whenever the current byte passes IsCp932LeadByte and at least two bytes remain, so the byte after a stray lead is always taken as its trail. A space, line feed or ASCII letter after the stray lead disappears. For example, the bytes 0x81 then " ab" decode to U+FFFD followed by "ab" instead of U+FFFD followed by " ab". The dangling lead byte at the very end is already handled separately by dropping it, and I leave that as it is.

The fix is to swallow the follower only when it could actually be a trail byte: 0x40–0x7E or 0x80–0xFC. I'll add a small isTrailByte helper next to isAscii and use it in the skip decision. Any other follower is left in the input and decoded on the next pass. Tests should cover a stray lead before a space, before a line feed in the middle of a string, and a DecodeField case with blanks before a real kanji.